A desktop key binding runs "quorlin --toggle" on every press. Today each press starts the whole Qt application before it talks to the running launcher, so the toggle feels slow. The bare "quorlin --toggle" should reach this user's running launcher and ask it to toggle without starting Qt. It should start a launcher only when none answers. Channel names, message words, timeouts and the check that refuses other users' listeners must stay as they are.

The channel's protocol now lives entirely in the Qt-based InstanceChannel. sessionName() builds "quorlin-<uid>-<display>" from WAYLAND_DISPLAY or DISPLAY, with unsafe characters replaced. claim() tries the base name and then numbered alternates, up to a fixed count. The peer check reads SO_PEERCRED. The "toggle", "reopen" and "ok\n" words are QByteArray literals, and 2000 ms is the default answer timeout. A client that must answer before QGuiApplication exists cannot use any of this. So I am moving the protocol facts into a Qt-free ChannelProtocol: the message words, the acknowledgement, the session name, the alternate names and their count, the peer-user check, the other-user report and the answer timeout. A plain ChannelClient owns the Reach enum and toggleRunningLauncher(), which main() calls for the bare "--toggle" before anything else.

I am not keeping a second copy of the protocol. If the two sides drifted, the early client could miss a running launcher. So the header keeps toggleMessage, reopenMessage and Reach, but only as thin wrappers over the shared definitions. Existing callers of InstanceChannel::Reach keep compiling. The test should cover the cases that matter. When another user holds the session's own name, toggleRunningLauncher() has to skip it and reach our listener on ".1". To test that, the test sets WAYLAND_DISPLAY and restores it afterwards. The squatter must stay alive and be sent nothing while both sends go through, so two messages arrive. The test's raw writes should use MSG_NOSIGNAL, because a peer that has already closed would otherwise raise SIGPIPE.